The diary controller reads a saved row's date, situation and comment back from the comment list using column numbers it keeps for itself. The panel and the row type define the same column order elsewhere, so the copies can drift apart silently. The controller should follow the list's single definition of column order.

Today the controller keeps its own constants: kDateColumn is 1, kSituationColumn is 2 and kCommentColumn is 7. listedRecord uses them to read text from msgMemoList. Those numbers only hold because they happen to match the heading order in the panel's kColumns. CommentRow is becoming an enum of columns with a texts array, and the panel is gaining a static_assert that ties its heading count to CommentRow::ColumnCount. With that in place, the controller should use CommentRow::Date, CommentRow::Situation and CommentRow::Comment directly rather than repeat the positions.

I keep kCommentColumn as an alias of CommentRow::Comment because it is probably used elsewhere in this file, and it is the column a save writes. I delete the other two constants. The weight, body fat and reserved values still come from m_listed, so nothing changes there. A test should save an entry, read it back through listedRecord, and check that the date, situation and comment match what was saved.